The print and page set-up dialogs work on the Qt printer, but nothing at application start makes that printer the one in use. So what the dialogs configure may not be what printing actually uses. Make start-up select the Qt printer before any window is created. Also give the start-argument handling a home with the rest of the start-up code, not the map-navigation aids.

Creating the application windows builds the main window, the about box, the palette and the geoset editor, and then links them together. At no point does it choose which printer backend is in use. The print and page set-up dialogs operate on the Qt printer, so the app should commit to that printer up front. I'll call UseQtPrinter at the very start of CreateApplicationWindows, before any form exists, so no window can observe a different printer while it is being built. That means including preview/QtPrinter.h here. I still need to check whether anything else calls UseQtPrinter, and whether calling it twice is harmless.

StartFileFromArguments lives in the "where am I" source today, next to drag-and-drop handling, and it is the only reason that file includes app/Startup.h. Since its declaration is in Startup.h, I'll move the body unchanged into the start-up source, add QFileInfo and QUrl there, drop the include from the other file, and trim that file's header comment to mention only dropped files. The behaviour must stay the same. A missing or empty first argument gives an empty string. A file: URL becomes a local path. A file: URL that names no local file is returned exactly as given. Anything else becomes an absolute path. Existing tests for it should pass untouched.